When a run quits during its first trial, the removal step clears the slots it has not yet filled. Those slots can still hold records from an earlier run on a larger square. Those records point at cells outside the current square, and the removal touches them and reports them as cleared dots. Removal should only act on records inside the current run's square.

Today `clear_trial_atoms(n)` walks slots 1 to n and sends each recorded cell back to the ground state, clearing its dot. It skips only records outside the table, which probably means outside the shared grid of `atom_grid_side` cells. The dot arrays are shared between runs. So a quit in the first trial leaves the unfilled slots holding an earlier run's coordinates. If that run used a larger square, those coordinates can lie beyond the current square's side but still inside the grid. They pass the check and reach `dot_cleared` with i or j past the square. I will tighten the bound to the square's side, so records with either coordinate outside it are skipped. I will also update the header comment to say "outside the square".

The test shares the grid and dot arrays between an earlier model on a much larger square, run for 1600 steps, and a new model of 10000 by 10000 rooms, which is 142 cells a side. It then calls `clear_grid` and `clear_trial_atoms(1600)`. It has to pin down two things. No cleared dot has i or j of 142 or more. At least one record inside the square is still cleared, so the fix does not skip everything.